When the main window's saved position and size are restored from the profile, the values are applied as they are. A place saved on another screen, or a hand-edited profile, can leave the window off-screen for good or larger than the display. The restored window should always fit within and lie on the desktop's usable area.

Today prof_make_siz_pos reads Xposition, Yposition, Xsize and Ysize. If all four are greater than zero, it passes them straight to EMWinSetWindowPos. Nothing compares them with the screen, so values of 5000, or even the largest LONG, put the frame where the user can't reach it. I want to shrink the size to the desktop's work area and then clamp the origin so the whole window lies inside it. Doing the size first keeps the clamp bounds valid. The wrapper header declares error-checked EM* variants of PM calls, so I need one for WinQueryDesktopWorkArea alongside EMWinQueryWindowPos. The profile code can then report failures with module and line like the rest. If the query fails or returns an empty rectangle, I leave the values untouched. Doing the arithmetic in LONG should probably avoid overflow near the limits.

A test should write profiles for a window already on screen, one far right, one far up, one partly off, one too wide, and one with every value at the LONG maximum. It should check that each one lands inside the 1024 x 768 headless area.